The dump test that stops a run with SIGINT, SIGTERM or SIGHUP is not reliable. A dump can be quick enough to finish before the test sees the moment it waits for, or the test can stop it only after it has already put a whole new folder in place. The moment "its pages are being written" depends on timing and is easily missed. Each moment should be reached every time, and a run that shows nothing should not count as a pass or a failure. The comment also overstates what the test checks about temporary homes.

Right now the test writes the earlier dump into work once: a page under dumps/0/pages and a state-fresh.bin in dumps/0 and dumps/1. It then passes work, the args and three moments to tooltest::expectEachStopLeavesAllAsItWas. The third moment waits until the new folder holds at least three xml files. That only works if the signal arrives while the dump is still writing pages. On a fast machine the dump may be done by then, so the stop proves nothing. The comment also claims that both temporary homes go, which is more than the test checks.

The shared helper is getting a new signature. It takes a setUp function, because it now clears work before each attempt and has to rebuild it. It also takes a replacedWhole predicate, so that a run stopped only after the new contents were in place can be retried instead of judged. So I move the three writeBelow calls into an earlierDump lambda that returns their combined result, and pass it as setUp. For replacedWhole I need something that exists only in a new dump. The earlier dump has only state-fresh.bin, so if dumps/0/state-presets.bin exists, the folder was replaced whole.

Retries alone do not make the page-writing moment likely to be caught, so I want to hold the dump at that point. Once the new folder exists, the moment creates the directory for "pages/Foundations/Quarter chords.xml" and puts a FIFO at that path with mkfifo. Nobody reads the FIFO, so the dump blocks when it opens the file to write, and the signal lands at a known point. That needs sys/stat.h. If the dump has already written that page, mkfifo fails, the moment is not reached, and the run probably ends and is retried. I rename the moment to "it waits to write a page" to match what it now does.

The test should still pin down, for each moment and each signal, that the process ends by that signal and that the earlier dumps/0 and dumps/1 are unchanged. The PlayerPresets test needs the same new arguments, so it has to change along with this one.